Every call to the host is given up after the same deadline, so a call that works on the drawing, such as exploding a block while writing a block file, fails with "the host did not answer" when the host is merely slow. Calls that act on the drawing should get a longer deadline of their own, and quick reads should keep a short one. The tests must still give up on a hung host within seconds, and must show that a slow answer within the longer deadline now succeeds.

Today `applicationFrom` builds one `CallThread` with `kDefaultHostCallTimeout`, and every call through it is held to that one deadline. In the tests, `runAgainstHost` hands `com::activeHostApplication` to the `HostLink`, so the tests get those defaults. The `explode-late` fault answers after about 11.5 s, and the test expects that answer to be too late. With the defaults I want, a real explode that takes that long should succeed instead of failing.

I'll split the deadline into two: one for reads, and a longer one for calls whose interface shape `acts`. `Checks` already travels with every object of a connection, so it can hold the acts deadline, and `call` picks between the two. I prefer this to simply raising the single timeout. A longer timeout for everything would leave a hung host blocking quick reads for just as long. Callers need a way to pass their own pair, so I'll add `activeHostApplicationWith`, and `activeHostApplication` will keep its old shape and use the defaults.

In this test file, `runAgainstHost` takes deadlines and defaults to 10 s for both kinds of call. That keeps the hang tests short whatever the call. The late-explode test should pin down both sides of the split. With the default deadlines the write must end "done". With reads at 10 s and acts at 5 s it must end with "HostError: the host did not answer". After that, listing blocks must still work over the following rounds, which shows the late answer was let go of on the thread that waited for it. The hung-window test also needs a short pair passed through `makeForm`, or it would wait out the window's long deadline for commands.